The memory benchmark and the pool benchmark each carry their own private copy of the code that reads the test server from ZELMOR_FB_TEST_DB and ZELMOR_FB_PASSWORD. The copies are identical today, but they can drift apart. We want one shared way for benchmarks to find the server, so every benchmark reads it the same way.

In this file, Run starts by filling a local Target struct with ReadTarget. That function reads ZELMOR_FB_TEST_DB and finds the first slash. It then finds a colon after that slash and splits the value into server, port and file. It also reads ZELMOR_FB_PASSWORD. It returns false only when the slash or the colon is missing. The pool benchmark holds a copy of the same struct and function, word for word. I will move both into one shared support header as bench::ServerTarget and bench::ReadServerTarget, and have both benchmarks call those. I prefer this to one benchmark including the other's code, because neither benchmark should own it. The parsing stays exactly the same. That includes its rough edges: std::stoi throws on a non-numeric port, and an empty variable gives the "not set" message and a return of 0.

In the pool benchmark, platform/platform.h was probably there only for this reader, so the new header can take its place. This file still needs a look, because other code in it may call platform functions. Other benchmarks may hold the same copy and would probably need the same change. The build must compile and link the new support file for every benchmark target. A small test of the shared reader should pin down the split of a server/port:file value, the false result when the slash or the colon is missing, and that the password is read.